The skybox and the textured image disc each carry their own copy of the same shader loading and the same draw sequence: use program, upload PMV and R, bind VAO and texture, fill mode, draw, unbind. The copies can drift apart when one is edited and the other is not. Both should share one path for loading and drawing, with rendering unchanged.

Right now `Skybox::loadShader` and `GLImage::loadShader` both call `ShaderProgram::load` with the same three lookups: attribute "pos" and uniforms "PMV" and "R". Only the shader file names differ. Each `draw` does the same steps in the same order. It uses the program, uploads `pmvMatrix` and a rotation matrix, binds the VAO, and binds a texture on the active unit, whose sampler is never set. It forces `GL_FILL`, draws, unbinds the VAO and the texture, and clears the program. They differ in four ways: the texture target (cube map or 2D), the texture handle, the rotation (the skybox uses `sceneRotation`, the image uses `decorationState::frozenRotation.hold(sceneRotation)`), and the draw call itself (`glDrawArrays` of 36 vertices or indexed `glDrawElements`).

I'll move this into a shared decoration-program module with a loader that takes the two file names and a draw helper. The helper takes the shader, rotation, VAO, texture target, handle, and a callable for the draw call. Passing a lambda keeps the array/indexed difference out of the helper and avoids a flag or mode enum. The image computes its frozen rotation before calling the helper, so the hold still happens once per draw. The note about texture unit 0 and the unset sampler belongs with the helper. `pmvMatrix` is probably a shared global, so the helper can read it directly. Both files need the new include. A test, or a visual check, should confirm that the skybox still follows the drag and the disc still keeps its first-frame rotation. It should also confirm that after each draw, program, VAO and texture bindings are back to zero.